When a pack is saved to S3, the upload hashes the whole pack a second time to sign the request, even though the pack writer has just computed that same SHA-256 to name the pack. For large packs this is wasted CPU on every upload. A store should be able to take a digest the caller already has and use it in the save. On S3, a digest that does not match the data should fail the save and leave nothing behind. The store conformance tests should cover this behaviour.

Today S3Backend::send_once hashes the body on every try of the retry loop and signs with that hex digest. The pack writer computes format::sha256 of the pack for its id and then calls save, so the same bytes are hashed twice. The new Backend::save_hashed hands the digest in. Its default forwards to save and ignores the digest. S3 passes the digest's hex through request as the payload hash, but only on the single-PUT path. Above multipart_threshold each part is signed with its own digest, so the whole-object digest is no use there and the save goes through save_in_parts. The gateway checks the signed payload hash against the body, so a wrong digest is refused.

This conformance file needs a test that pins the contract across every store. A 300000-byte object saved with its true digest reads back unchanged. For s3 only, two refusals should be checked. A flipped digest byte makes save_hashed throw Error, and stat afterwards finds no object. A mismatched body under an existing name also throws, and the old object is left intact. Other stores ignore the digest, so the mismatch checks are guarded by GetParam() == "s3". The test also needs the format header for sha256.